Importing listings into a SongBook commits in batches. When a later row fails, for example because its Custom Disc ID has meanwhile been taken by another disc, the rows already committed stay in the SongBook. This leaves a half-done import. A failed import should instead leave the SongBook exactly as it was before the import started. The message should say that nothing was added. "Cancel" should still keep what was added so far.

Right now `ImportAdd::step()` opens a transaction for each step. It adds rows until `kStepTime` has passed, then commits and folds that step's counts into `added_`, `duplicates_` and `discs_`. A failing row rolls back only the current step, so earlier steps are already in the SongBook. The failure report then gives a nonzero "added" count against a SongBook that changed. I want the whole import to be a single transaction that is still served in steps of `kStepTime`, so the window keeps hearing "Cancel". `step()` should take the lock and open the transaction only on its first call and then advance `next_` row by row. A failing row should roll back everything and reset `added_` and `duplicates_` to zero. A separate `finish()` should commit at the end or when the host cancels. If that commit fails, it should report the write error and also zero the counts. `addRow` can then update the members directly instead of per-step locals. The header comment needs to be rewritten to match. A side benefit is that an empty SongBook gets its keys built once, at the end.

The new test should queue three rows and start the import. Before "Import Listings" is pressed, it inserts a disc into the discs file that claims Custom Disc ID 7 from another station. The third row, SC300, uses that same ID. The test should expect the message to name line 3 and report that 0 listings were added while the other 3 were not. Afterwards no listings should exist, and the only disc should be SC999.